When something goes wrong during a calibration pass, the error is not handled by the run. It comes back with every pass, about 100 ms after its box is closed, so the user faces the same error box again and again. Such an error should be shown once and should end the run cleanly, the way Cancel does.

Today Pass raises OnBeginCalib, asks the supporter for OnGetCalibString, and shows each channel's text. Anything thrown along the way leaves Pass, and the run is still marked as calibrating, so the next pass fires and hits the same error. I could guard each call inside the loop one by one, but any failure in a pass means the run is broken. So I will move the body into a private PassOverChannels and wrap it in one catch-all in Pass.

Order matters in the handler. It must call SetCalibrating(false) before the error is shown. Otherwise the next pass could fire while the modal box is open. I capture the exception_ptr and rethrow it inside Application->Guarded so it is reported the normal way, and then call End, which matches how Cancel ends a run. The header comment for Pass needs a note on this. A test should throw from OnBeginCalib and check three things: the error is shown exactly once, calibrating is cleared before it appears, and End runs.